Opening a MIF file whose statements do not agree with each other should still give a usable document. Examples are a page that names a master page that does not exist, a text rect ID too large for 32 bits, a paragraph line that points at a frame or table the file never defines, a bare Marker, or a Char the host does not recognise. Today such input is read unreliably: an out-of-range ID is forced into a 32-bit integer. Such files should open predictably, write back unchanged, and keep the statements the host could not place when the paragraph is edited.

NoteRects walks a paragraph's ParaLines and records the frame in effect from each TextRectID. It reads the argument with MifNumberValue into a double and casts it straight to int32_t. A value beyond 32 bits makes that conversion undefined, and a fractional value is silently truncated into an ID that looks valid. The fix is a small helper next to MifNumberValue that succeeds only for whole numbers that fit in 32 bits. NoteRects uses it, so an unusable ID is ignored and the previous frame stays in effect instead of being replaced by garbage. I prefer this to range-checking the double inside NoteRects because other readers of IDs need the same rule. Page TextRect IDs, such as the 99999999999 in the test, are probably read elsewhere, and I still need to check that those readers reject the value the same way. The header gains the cstdint include for the new signature.

The other cases matter as much. An unknown PageBackground should give a page with no master, not a failure. A paragraph that appears before any known frame, here one pointing at rect 3 while only 7 is real, should count as being in the flow's first known frame, which is the second body page. An ATbl naming a missing table and a Marker with no content must not stop the conversion. The Marker is expected to come out as "Index:". A Char with an unknown name has to survive.

The test builds exactly this file and checks several things: it parses and converts, the master name is empty, the flow texts are "x" and "y", the first paragraph's page is bodyPages[1], and the markers. It then checks that MifFromDoc gives a file MifSameFile treats as identical. Finally it inserts "z" into the second paragraph, reloads, and checks that the text is "zy" and that the rewritten ParaLine still carries the Char as its second child.